Signed-in users have no way to delete their cloud account from the workspace drawer. They need an entry there that walks them through deleting the account. It should offer a data backup first and ask for explicit confirmation. Afterwards the device should be left signed out.

Today the workspace screen header forward-declares the cloud and backup pieces. It builds the cloud commands in buildCloudCommands and keeps raw pointers such as m_legalGate and m_syncCommand, which are parented to the screen. The drawer can open the sync account screen, but it cannot request account deletion. So I add a forward declaration of AccountDeletionCommand and a member pointer for it. I also forward-declare StorageScope, because the new builder takes the storage scope and needs nothing from the whole workspace scope. A separate buildAccountDeletionCommand keeps buildCloudCommands from growing further. I call it from inside buildCloudCommands, after the legal gate and the toasts exist, because the command depends on both.

The drawer's requestAccountDeletion callback dereferences m_accountDeletion. The drawer has to be built after the cloud commands, or the lambda must only fire later; I still need to check the build order. m_backupCommands must also exist before backupData is invoked. A test should cover several paths. Signed-out users should be turned away. Declining at the intro or at the final confirmation should stop the flow without calling requestAccountDeletion. A successful deletion should clear the local session and recheck library access.